The fuzz harness, the benchmarks, the job generator and the command-line tool each keep their own headless Ui: NullUi, QuietUi and ConsoleUi. These copies drift apart in how they answer and record messages. One shared implementation in core should replace all three, so every unattended caller gets the same behaviour.

Today this fuzz target includes the bench-local null_ui.h and builds an ostrel::bench::NullUi to drive Editor. The benchmark tools do the same. The job generator has its own QuietUi, which remembers the last message and answers Ok. The command-line tool has a ConsoleUi that writes boxes to a stream, notes errors and answers Yes to questions. Those are three near-copies of one idea. Keeping the fuzzer tied to a bench header also couples it to benchmark code it has no reason to depend on.

I'll point this file at core/unattended_ui.h and construct ostrel::UnattendedUi with no stream argument. The CLI passes a stream, so the constructor probably takes an optional stream pointer. Nothing else in the fuzz body reads the ui's state, so that is the whole edit here. Other callers move from fields to accessors, such as messages() and lastMessage(). The fuzzer still needs a check that it builds and that opening inputs never blocks on a dialog.